The Designer's card commands (Print, Export PDF, Copy as Text) are tested to stay disabled until a design is open. The newer Print Preview command should follow the same rule, and the test should say so. Other tests also need to read the text of an exported PDF. A local helper in the designer test file does that, so it should become something every test can use instead of one each test file copies.

The designer test file has its own PdfText helper. It runs pdftotext on a path with a sixty-second wait. If the run fails or exits nonzero, it reports an ADD_FAILURE with the tool's stderr and returns an empty string. Other tests will need the same check on exported PDFs; the fleets page probably prints rosters now. So I'm moving the helper into a shared test header, PdfFiles.h, and including that here. The exact signature in the new header still needs a look, but the existing PdfText call sites here should keep compiling unchanged. With the helper gone from this file, the QProcess include may no longer be used here, and that is worth checking.

TheCardCommandsWaitForAnOpenDesign currently loops twice over an inline brace list of three action names: once to expect them disabled, then after Load("Vigil.osf") to expect them enabled. I'm adding printPreviewAction. Rather than repeat a longer brace list, I'll hoist the names into one array of const char* and use it for both loops. That way the before and after checks can't drift apart. The streamed action name on each expectation keeps failures readable. The test should pin down that all four actions are disabled with no design open and enabled once Vigil is loaded. That assumes the window really exposes an action named printPreviewAction whose enablement follows the open design, which still needs confirming.